The records dialogs take their window texts, twip sizing and widget naming helpers from the "platform" headers and namespace, even though these are plain GUI helpers. They should come from a GUI-specific home instead. The erase progress window also handles its cancel button in an inline lambda placed among layout and timer setup. It should use a named handler like the timer's, with all signal wiring in one place, as the other record dialogs now do. This makes the forms easier to read and keeps GUI code apart from platform code.

In the erase form's constructor, the cancel button's clicked signal goes to an anonymous lambda that sets EraseCancelled to true. That connect sits above the Timer1 setup, and the timer's connection to Timer1_Timer comes after setSingleShot and setInterval. Window texts and twip placement use platform::ApplyWindowTexts and platform::SizeAndPlaceInTwips, and the text table is a platform::WindowText array. I want these forms to follow one pattern: each slot is a named member in the VB-style form naming, and every connection lives in one small method the constructor calls.

So the lambda becomes a member slot that only sets EraseCancelled, and both connections move into a single wiring method. I call it after the timer is configured and before Timer1->start(), so the timeout cannot fire unconnected. Behaviour should stay the same: the texts are still applied from the app language, the window is still placed at the stored window position plus kWindowOffset, and the single-shot start delay is still kStartDelay. I use a named slot rather than keeping the lambda inside the wiring method because it matches Timer1_Timer and can be called directly. The header needs declarations for the new slot and the wiring method.

The helper headers switch from platform/ to gui/, and the using-declaration and qualifiers become gui::. I still need to check that the gui headers declare Named, WindowText, ApplyWindowTexts and SizeAndPlaceInTwips, and that the build lists them. A test should check that a cancel click sets EraseCancelled, that the timer still fires once after start, and that the title and placement still follow the app language and stored position.